The message tests cannot check how posting to a stopped program behaves. We want to know three things: that posts to a hung peer never wait, that the number held for it has a limit, and that the posts which are accepted arrive complete and in order once the peer resumes. The peer test program has no way to count the posts it receives or to report whether they came out of order.

Today the peer's window procedure answers echo, who-am-I, quit, die, start and post-back, and nothing in it but the failure count keeps state across messages. For the new hung-program test, the test posts a long run of messages to a peer it has stopped with SIGSTOP. It then needs to ask the resumed peer how many arrived and whether any came out of sequence. Because of that, the peer has to keep a tally. I'll add two locals beside failures: a running count of kRecord messages and a flag saying whether each one's wParam matched the count so far. kRecord returns 0. kRecordCount returns the count, or -1 once anything came out of order.

I fold the order check into one answer instead of returning the last index seen. With a single value, a gap, a duplicate or a reordering all show up the same way, and the test can compare the count directly against the number of posts it had accepted. The test reads the count first, expects 0, and probably compares it again after resuming. The two constants go in the shared message header, and the usage line names the new messages.